Fuzzy search in the persons list is slow the first time a query runs against a large Persons file. The rest of the file has to be read before any scoring starts, and then everything is scored afterwards. Scoring should use the other cores while the reading goes on, so that results come sooner. The ranking order must stay exactly the same.

Today rankFuzzyOrder takes the context's PersonTitles. If it is not current, it calls readAll, and only when every person has been read does rank(m_query) score them. The titles sit in one growing UTF-16 buffer with qint64 end offsets. Reading and scoring never overlap, so on a big file the cost of each is paid one after the other. A single buffer also cannot be handed to worker threads while it is still being appended to, because growing it can move the data.

I am making PersonTitles store persons in fixed-size blocks that never move once full. A new readAndRank(persons, query) can then score each full block on another core while the reader fills the next one. After that it merges the results in the same best-first, stored-order way rank uses. The dialog side becomes a single call that returns empty when the file cannot be read, which matches what the old early return gave.

Edge cases are a read-ahead that stopped partway through a block or exactly at a block boundary, and a write from another connection after the read-ahead. That write must restart the reading through the change-stamp check. A test should compare the listed ids with the result of scoring every stored person, across several read-ahead depths and with a rename.